When a list record's path field has no terminator, which happens with a damaged or forged list, the reader still returns its bytes as a path. That path can name a different, real file, and the uninstaller may then act on it. A field without its terminator should hold no path at all.

Right now Path() and InstalledPath() build a string_view with strnlen bounded by the field size. If the field carries no zero byte, strnlen stops at the end of the field and the whole field is treated as a path. SetField always leaves a terminator, so a field that is full to its end was not written by us. Handing its contents back as if they were a valid path is wrong. For a full installedPath, a file whose name matches its first bytes could be mistaken for the listed entry, and the uninstaller must not touch it.

I'll replace strnlen with memchr for a zero within N bytes, in a small private helper used by both accessors. When no zero is found the helper returns an empty view, so callers see "no path". I still need to check that the removal code skips empty paths rather than acting on something like the current directory. The test should forge a record with both fields filled to the end and its installedPath matching an existing file in its first 263 bytes. It should then check that both accessors return empty strings, that RemoveInstalledFiles returns 0, and that the file is left untouched.